The shared helper that copies bytes between open files always reads from the start of the source, so record removal keeps its own separate range-copy routine. The two routines also disagree about falling back to a buffered copy: the shared one does not fall back on EPERM, and does not fall back after the kernel has already copied part of the range. I want one copy routine that moves any byte range from any source offset to any destination offset, with the same fallback everywhere, so whole-file copy, append and record removal all behave alike.

Today `copyFileBytes(from, to, size, at)` always starts reading at offset 0 of `from`: each `copy_file_range` call sets `in` to `done`, and the buffered path reads at `done` as well. Only the destination takes an offset. That covers `copyTo` and the append helper, but `RecordRemoval::remove` needs to copy the records after the removed one from `(index + 1) * recordSize`. It has its own `copyRange` for that. `copyRange` falls back on EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM at any point. `copyFileBytes` skips EPERM and falls back only while `done == 0`.

I will give `copyFileBytes` a source offset, in the order from, fromOffset, to, toOffset, size, so it matches the removal call sites. Then I can delete `copyRange` instead of maintaining two copies of the same loop. Both kernel and buffered offsets become `fromOffset + done` and `toOffset + done`. Switching to the buffered path after partial progress is then correct, because it resumes exactly at `done`. So I drop the `done == 0` condition and add EPERM to the fallback errors. The buffer is sized from `size - done` rather than `size`, so a late fallback does not allocate more than it still needs. It keeps its `kBlockBytes` cap instead of the separate cap `copyRange` used. Callers need updating: the header declaration and its comment, `copyTo` (source offset 0), the append helper (source 0, destination `at`), and the two removal calls. I will also check any other callers the compiler reports.

A zero-length range, such as removing index 0, must do nothing. Tests should cover a copy from a nonzero source offset into a nonzero destination offset, and check that the bytes match that slice exactly. They should also check that removing the first, middle and last record leaves the right contents, with any incomplete tail kept, and that appending still lands at the old end of the file.